Two commit paths near a gap or the end of the table need fixing and pinning down. With insert mode on, inserting after an entry whose next number is free should put the new entry on that number and leave every other entry and its code where it is. Save and New on the number just below the table's last one, when only that last number is free, should move on to it. It should not jump back to 1 or say "No free number left!". Both must hold for destinations and extra texts, because a wrong step here moves or hides records.

I want commit-level tests that fix how insert-after and Save and New choose the next number. The suspect case for insert-after is a gap right after the current entry. I set up entries 12 to 20 and 22 to 25, select 20, type "NEW" in insert mode and answer 3. The new entry should take 21 with code "21  ". Entries 12 to 20 keep their texts. Entries 22 to 25 keep both texts and codes, 26 stays empty, and the list ends with 14 lines: nine, four and the new one. The existing test of insert before and after, which moves the following records up, covers the case with no gap. This test separates the gap case from it, so nothing is shifted when a free number is already there. I also check that the fake window's choice count is 1.

For Save and New, the trouble is probably in how the next free number is searched near the top of the table. From the comment I'm writing, the wrong outcomes are a wrap to 1 or the "No free number left!" message, even though the last number is free. The paste path in the copy buffer is being taught the same idea. There, a list that ends at the table's last number proposes the first free number. So I expect the commit side to need the same care at the upper bound. Whether the loop stops one short or tests the wrong slot still needs a look in the Save and New code.

I loop the test over destinations and extra texts. Top is kDestCount - 1 or kExtraCount - 1, and I fill every number from 1 up to one below top. Only top stays free once the current entry is saved. Then I save "AB" on top - 1 and expect the text there, the current number to be top, window.number to read top, and no message at all. There is one edge: for extra texts a question comes before the first extra text when the list is empty. So I format a list line for entry 1 first and clear ui.messages, so the empty-messages check tests only the number choice.

The loop's checks on gDestList use static_cast on the index, and PadCode gives the expected codes there, the same as the other tests.

These tests should state the outcome for the user: which number the entry lands on, what the number box shows, and which records stay untouched. They should not assert which helper found the number, so a later fix to the free-number search does not break them as long as the behaviour holds.